In `Mesure`, two local variables have names that clash with the rest of the code. `Plus` holds the record length, and `Longest` is an English name in a class that otherwise names things in French. This makes the routine harder to read and maintain. Rename them so each name says what it holds and matches the French convention, without changing behaviour.

`Mesure` walks the `m_debuts` offsets and works out each line's length from consecutive starts. It tracks the greatest length in `Plus` and the index of that line in `Longest`. It then measures only that line with `horizontalAdvance`, adds 8 for the delegate margins, and uses the font's `lineSpacing` for the height. The logic is sound. The trouble is the naming: `Plus` ("more") does not say it is a running maximum, and `Longest` breaks the French naming used by `Ligne`, `Largeur`, `Metriques` and the members. I rename them to `Record` and `PlusLongue`.

This is a pure rename of locals. Both keep their initial value of -1, the strict `>` comparison still picks the first of several equal-length lines, and an empty or single-entry `m_debuts` still gives a width of 0. Nothing outside the function refers to these locals, so nothing else has to change. Any existing test of `m_tailleLigne` should pass unchanged. It is worth one check that an empty list gives a width of 8.